Opening an existing SQLite file that has been cut short, such as by an interrupted copy or unpacking, currently succeeds without complaint. The problem only surfaces later, when some query reaches a missing page. The open itself should fail with a clear "file is truncated" error, so that a damaged file is refused up front.

Right now SqliteDb::OpenWith sets its pragmas and then reads the count from sqlite_master. That catches a file that is not a database at all. It does not catch a file whose header and schema pages are intact but whose tail is gone, because the header still declares the full page count and SQLite only notices the missing pages when a query reaches them.

The cleanest check is to compare the header's PRAGMA page_count times page_size against QFileInfo(path).size(). If the file is shorter than that, I call Raise(QStringLiteral("il file è troncato")). The existing catch block then closes the handle and rethrows. I skip the check when SQLITE_OPEN_CREATE is among the flags, because a file being created has no declared size to compare with. A file that is longer than declared is still accepted. I store the product in a qint64. A test should truncate a valid multi-page database by one page and expect the error. It should also confirm that an intact file and a freshly created one still open.